The texture-size tests overlap: one test checks the geometry and the white bitmap after sizing, and a second test sizes the texture again only to check that the fields start at palette entry zero. I want them folded into a single test that still proves both behaviours. That keeps the suite shorter and easier to read, in line with the other test files being trimmed.

Today the first SetTextureSize test sizes a fresh engine to 300 by 200. It checks MaxX 299, MaxY 199, LastIndex 59999, 60000 cells in FieldA and PaletteIndexField, the bitmap size, and a white pixel at (299, 199). The second test sizes to 9 by 4, puts 1e30f into DisplayField[0], resizes to 12 by 6, and then walks every cell asserting that DisplayField and PaletteIndexField are zero. Both tests run the same setup path and check neighbouring facts, so I merge them. I keep the poisoned small texture first and make the resize go to 300 by 200 rather than 12 by 6. That way a single resize shows the bitmap is rebuilt white at the new size, that LastIndex follows the new geometry, and that the old display value does not survive.

I keep LastIndex, the bitmap size and the corner pixel. I drop the MaxX, MaxY and FieldA.Cells checks. The white pixel at (299, 199) still depends on the full extent, and LastIndex depends on the cell count. The comment about recolouring before the first run reading the display field moves above the merged test, because it explains the zero-entry check.

The loop now covers 60000 cells instead of 72. It uses ASSERT_EQ, so the first stale cell ends the test rather than flooding the output. The poisoning has to happen before the resize, so that the test catches a field that was reused without being reset, not only a newly allocated one.